tarvexctl prints "no programmer found" whenever it cannot open the Tarvex programmer, even when the programmer is plugged in and was seen on the USB bus. If the device node's permissions deny this user, if another program holds the device, or if the open fails with some other USB error, the user gets the same message as when nothing is connected. That sends them hunting for a cable fault. The list, mode, updater and unit-requiring commands should say that a programmer is present, why it could not be opened, and what to do about it. The exit code should stay the same.

Right now every place in the command-line controller that needs the programmer opens a CDataExchange on the device thread and checks deviceHandle(). If the handle is null, it reports the fixed string "no programmer found" and returns NoProgrammer. That happens in probe() and in the two callers that use it, requireUnit() and list(), and again inside mode() and updater(). Those last two open the link themselves through openTarvex() rather than through probe(). All four paths drop whatever the link learned about the failed attempt.

The link does learn something. CDataExchange already keeps productId() for the programmer it found and openError() for the UsbResult code when the open failed, for example Access or Busy. It now also has a static openErrorText() that turns such a code into an English explanation with a remedy, and returns an empty string for 0. So the cause sits in the data layer, and the controller just never asks for it. The fix is to carry the code out of each device-thread lambda and pick the message in one place.

I'll add a private helper, noProgrammer(int openError). It writes openErrorText(openError) to stderr when the code is nonzero and falls back to "no programmer found" when it is 0, and it always returns NoProgrammer. All four sites then collapse to a single return, and the exit status does not change. For probe(), the Probe struct gets an openError field that defaults to 0. mode() and updater() capture a local openError by reference in their lambdas. I could have made probe() itself return a richer error, or had each site build its own text. Neither is worth it: mode() and updater() do not go through probe(), so a shared helper that takes a plain int is the smallest common shape.

The tricky part is when the code should count. I only record openError when link.productId() is nonzero. That means a programmer was really seen on the bus, so an empty bus keeps the old wording and never gets a misleading "a Tarvex programmer is plugged in" message. This probably matters if openError() can hold a value left over from the backend when nothing matched, so gating on productId is the cautious choice. In updater(), productId is assigned only after a successful open, so the existing productId == 0 test still correctly means "not opened", and the openError captured in the failure branch explains why. mode() keeps its two-phase power cycle untouched and only reports the open failure from the first phase.

The data-layer test already covers the link itself. It forces Access, Busy and an I/O error on the virtual bus, checks that productId and openError survive, that the text mentions the udev reload, the other program, or "USB error -1", that 0 gives empty text, and that the lease is given back. For the controller, a test should pin that list, mode and updater each print the specific text and still exit with NoProgrammer when the virtual bus refuses the open, and that they print "no programmer found" when no programmer is present. Whether such a controller test harness already exists still needs a look.